A few desk screens need their behaviour fixed where it is wrong and held in place by tests. The dispatch screen should show a two-digit repeat count such as 12 from the settings, store it unchanged on the call row, and still show it after a call. The launcher should use its dark-blue background and have the exit label in the top right while the login dialog is still open. The base settings and new-queue screens should close after a warning when the settings row cannot be read, not stay open as empty windows.

The repeat count on the dispatch screen comes from CallTimes in baseinfo_set. It goes into edtTimes, then into call_param when a call is made, and is read back from that row. If the field or the code that reads it assumes one digit, a setting of 12 is probably cut short or stored wrongly, so I want a test for that round trip. It sets CallTimes=12 with CallVerify=0 so no confirmation gets in the way, signs in two candidates, and checks edtTimes shows "12" on open. It then enters candidate 1, calls ButtonCallClick, and expects the prompt "成功呼叫1人！". Last, call_param.CallTimes should be 12 and edtTimes should still read "12" after it is refreshed from the call row.

On the launcher, TFormMain gets its colour from the value 6304010. Read as 0x00BBGGRR, that value is QColor(10, 49, 96). Read as RGB, it gives the wrong colour, so the test checks the palette's Window colour against that exact QColor. The exit label also has to be placed before the login dialog runs. If its geometry is only set after login, the user sees it in the wrong place behind the dialog. The runLogin hook lets me record LabelExit's geometry while login is running. I expect its left edge past half the window width and its top under 50. Closing the window asks for confirmation, so the prompter answers yes first. LabelExit is probably a ClickLabel, which is why that header is needed.

TFormBaseSet and TFormQueueNew both read the settings row when they open. If that read fails, the screen should show a warning and then close with a Rejected result. Closing inside showEvent does not work well, because the dialog is not fully shown yet. So I plan to post the close so it runs once the event loop gets control back. The test then calls show(), checks the message, runs processEvents, and only after that checks the screen is hidden and the result is Rejected.

I make the read fail by renaming baseinfo_set, which is simpler than faking a driver error. Each screen should show exactly one message, with caption "提示" and the Warning icon. For BaseSet the text is "数据查询失败，请检查网络！". QueueNew's exact wording is not settled, so its case passes an empty message and the text check is skipped. A parameterised test with a factory returning std::unique_ptr<QDialog> covers both screens without copying the body. This needs functional, memory and UnitBaseSet.h. I name the cases by label so failures are easy to read.

I drive the screens with show() and processEvents rather than exec(). A modal loop in these tests is fragile: once a launcher test has ended the application, later modal loops can end at once. Staying out of modal loops keeps these tests independent of the order they run in. I should also check that the rename of baseinfo_set does not leak into later tests, probably through the fixture resetting the database.

Beyond the tests, the production side needs the colour conversion, the early placement of the exit label, the two-digit handling of the repeat count, and the deferred close on a failed read in both screens. The exact code for each still needs a look.